Building the numbered command prefix (the non-CF, non-SY case) sends every instance number through a printf-style format, which costs more than it needs for the usual one- and two-digit numbers. Make this cheaper without changing any prefix text, and add tests that pin the current formatting so it cannot drift.

Today GetCommandPrefix returns "CF" for folders 0–4 and "SY" for 5–12. Any other folder gets FormatC("%.2d", m_nInstance + 1), so the number is padded to at least two digits and keeps a minus sign when negative. The common case is a number from 0 to 99, and I can build those two characters straight from the tens and units digits. Anything outside that range, such as 100 and up or negative numbers, still goes through FormatC. That keeps the exact printf output, including "-01", without my having to copy its sign and padding rules.

Since the output must not change, the test has to pin the edges of the shortcut. I copy the folder head at slot 14, which the existing cases probably already cover with a numbered prefix. Then I set m_nInstance to 8, 98, 99 and -2 and expect "09", "99", "100" and "-01". That covers zero padding, the top of the fast range, the first three-digit number, and a negative number.